Drawing particles does more camera work than it needs to. Every particle rebuilds its own copy of the camera state. Every camera-facing particle then recomputes the facing rotation, which is a look-at plus a matrix inverse, even though the camera does not change during a walk. The selection guide gets its facing rotation from a separate path on the camera. Wanted: the camera-facing rotation is worked out once per walk and shared by particles and guide alike. In export, where the camera can move per particle, it must be refreshed whenever that happens. Rendered output should stay identical.

Today `drawParticle` calls `frameOf(camera)` for every particle, copying view, eye, target and up into a fresh `CameraFrame`. That frame goes to `particleWorldMatrix`. For billboards and camera-facing shapes, `particleWorldMatrix` calls a local `billboard()`, which builds `matrixLookAtLH` from the origin towards target minus eye and inverts it, falling back to identity. So with thousands of particles across two passes, the same inverse is computed thousands of times per frame. The selection guide separately asks `camera.facingRotation()`. That is probably the same rotation computed elsewhere, but I'll confirm the two agree so that moving the guide onto the shared value doesn't shift it.

My plan is to make the facing rotation part of `CameraFrame` itself. I'll add a `facing` member and a `makeCameraFrame` that fills it through a public `cameraFacing(eye, target, up)`, which is the old `billboard` body lifted out of the anonymous namespace. `particleWorldMatrix` then multiplies by `camera->facing` instead of computing anything. The cheaper alternative is caching inside the renderer only, but that leaves `particleWorldMatrix` still doing the inverse for any caller that hands it a frame. Putting the rotation in the frame means every caller benefits and the world matrix is a pure consumer.

In the renderer, `DrawContext` will carry the frame instead of the aspect. As far as I can tell the aspect it carried is not read by `drawParticle`. Both `drawView` and `drawExport` fill the frame once from the camera before the pass loop. The export path is the edge case. When `g_.project.isCameraMove` is set, `placeFromCameraNodeExport` moves the camera for each particle, so the frame has to be rebuilt right after that call. Otherwise the particles would face a stale camera. `drawGuide` will take the frame and use `frame.facing`. It no longer needs a mutable camera, so it can take `const Camera&`, and the header declaration changes with it. The header will need to include the world-matrix header for `CameraFrame`.

Degenerate looks stay as before. When eye equals target, or the direction is parallel to up, the inverse fails and `value_or` gives identity, exactly as `billboard` did. The default-constructed `CameraFrame` now has identity facing. So any code that builds a frame field by field, without `makeCameraFrame`, would silently get no billboard rotation. The world-matrix test that sets eye and target by hand must switch to `makeCameraFrame`, and other such constructions probably need the same look.

Trails pass `false` for facing, so they are unaffected apart from reading the shared frame. The sort by eye distance still happens before the frame is made, which is fine because it reads `camera.eye` directly. In the view path nothing touches the camera inside the walk, so one frame per call is correct.

Tests should pin a few things. `makeCameraFrame` should produce `facing` equal to `cameraFacing` of the same inputs, with identity for a degenerate look. A facing particle's world matrix should match what the old look-at inverse gave for a sample camera. The existing finiteness test should still hold when the frame comes from `makeCameraFrame`. If an export harness exists, a camera-moving export should show particles oriented to the per-particle camera and not the initial one.